When a batch run writes its files together and ends, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives after every file is in place can still kill the process on its own. The run is already finished and whole, so a lone process should simply keep those signals held until it exits. A process that belongs to a team must still be stoppable by the launcher afterwards.

At present, run_batch_written_together blocks SIGINT, SIGTERM and SIGHUP around saves.commit, saving the old mask in before. Any pending stop is then taken with sigwait and answered through the exit status. At the end, the function restores before, which normally leaves the signals unblocked. A signal that arrives between that restore and the actual exit therefore runs its default action and ends the process. That is misleading, because every file is in place and the result is already decided. For a process running alone, I will skip the restore and keep the signals blocked until the end. I will also drop before, since nothing would read it.

A team's process is different, because it probably meets the other processes again after this. There, a signal from the launcher has to end it, so I will unblock the stop set explicitly when process.team is set. I will use SIG_UNBLOCK instead of SIG_SETMASK with before. On that path I am assuming the stop signals were not already blocked on entry, which needs checking. Tests should cover two cases. In the first, a signal sent to a lone process after commit finds the files complete and does not change the exit status. In the second, a team process still dies from a later SIGTERM.